The server list is rebuilt from scratch every time the page asks for it, which is every few seconds. Each row re-copies the shown server.properties values and re-serialises the whole row, even when nothing about the server has changed. The list should be able to tell cheaply, without copying or taking locks, whether a row it built earlier is still correct, so unchanged rows can be reused.

Today ListedPropsCache::Get takes the lock, checks whether the file may have changed, and returns a copy of value_. Every re-read replaces value_ even when the file's contents are identical, for example after a touch or a racy re-read. A caller therefore has no way to know whether the values are the ones it used last time, short of copying them and comparing. I want to attach a generation counter to the cached values. The generation advances only when a read yields values that differ from the previous ones, or when the values are first loaded. That means ListedProps needs a defaulted operator==. The staleness logic moves into a private Look, which runs with mu_ held, so that Get and a new Generation query can share it. Generation lets a caller check validity without copying the strings. generation_ starts at 0 and is bumped on the first load, so a value of 0 never describes real values and can act as "nothing cached yet".

The alternative of having callers compare the whole ListedProps each time would still copy motd on every poll, so the counter is the better choice. The instance side needs matching accessors, plus a list version for settings, run state and players, and the list code needs rows split around the uptime value. Tests should cover three things: a rewrite that leaves the values unchanged keeps the generation; a real change bumps it; and the first Get returns a nonzero generation.